Picking a box by name and picking a station by name each run their own copy of the same matching rule. The rule ignores letter case and prefers exact names, falling back to names that start with the given text. Because the two copies can drift apart, both lookups should share one definition so that a name always selects the same way.

Right now chooseBox walks the DeviceRow list and sorts rows into a case-insensitive exact-match list and a prefix list, then keeps the exact matches if there are any. The station lookup in another file repeats the same loop over station Descriptions, but it collects 1-based row numbers instead of objects. The two loops differ only in which name field they read and what they collect. So I'll pull the rule out into a helper declared in the header. It takes a QStringList of names and the wanted text, and it returns 0-based qsizetype positions rather than objects. Each caller then maps the positions back to what it needs: rows.at(i) for boxes, and found.first() + 1 for the station number.

Returning positions instead of making the helper generic over the element type keeps it a plain function with no templates. The station side also needs the names themselves for its "names several stations" message, and it gets them from stations.texts(). The empty-name case in chooseBox stays as it was, before the helper is called. Tests should check that an exact match beats prefix matches, that letter case is ignored, that several prefix matches all come back in their original order, and that no match returns an empty list.